Two small things in the window read wrong today. An empty start or end date box shows a sample date in grey, and that sample looks like a date already filled in, so users think a range is set when it isn't. The grey text should plainly read as an example. Also, the tables in the preview and report dialogs list rows in whatever order the run produced them, which makes a variable hard to find. They should open sorted ascending on their first column. Both should be covered by window tests.

Right now frmMain::createControls sets each date box's placeholder to the bare result of DateTime::typedFormExample(). An empty txtStartDate or txtEndDate therefore shows what looks like a real date. The tooltip already explains the accepted forms, so the fix is only in the wording of the placeholder. I will put "e.g. " before the example. That keeps the example itself and makes clear it is a sample. Rewording the tooltip or clearing the placeholder would lose the at-a-glance hint of the format.

In the layout test I fold the two empty-text checks into one loop over both boxes and add a check that the placeholder starts with "e.g. ". I check the prefix on purpose, not the whole string. That way the test doesn't break if the date example format changes, which belongs to DateTime and not to the window.

For the dialogs, RunRecordDialog fills its tables from the record. The data table probably follows the order of record.tally.data.perVariable, so rows come out however the run appended them. The wanted behaviour is ascending on the first column when the dialog opens, and the dialog is what should do that, probably by turning on sorting for its tables. Sorting perVariable before building the dialog would only fix whichever caller remembered to do it.

The new test builds a RunRecord with data.ran set and three readings keyed "2_0", "3_0", "1_0", in that out-of-order sequence. It constructs the dialog without showing it and finds the QTableWidget named "tableData". I still need to confirm the table carries that object name. The test then reads column 0 row by row and expects 1_0, 2_0, 3_0. The test file needs the RunRecordDialog and QTableWidget includes. One edge to keep in mind: the sort on these keys is probably textual, so "10_0" would sort before "2_0". The test keys avoid that case rather than pinning it.